The calendar and the entry lists can show time entries and expenses, but the app offers no way to add, change or remove one. Users need to record time against a course from a given day, correct an existing entry or give up on a change without side effects, and delete entries they no longer want. Input has to go through the same validation as the rest of the model, so bad or incomplete entries are refused with a readable message. Where a tax rate is defined, expenses should be entered as a pre-tax amount, a rate and a total that stay consistent.

Today the app-level models are read-only. CalendarModel, EntryListModel and the drill-down lists fetch records and format them, and the tests here create records directly through the mediators. Nothing turns what the user types into a stored TimeEntry or Expense. I am adding an EntryEditorModel in a new editors module. That means registering its QML plugin next to the Models, Lists and Calendar plugins in the static import list, so the shell can use it. I also need to check that the build links that plugin in.

I want the editor to describe itself as data, not as fixed QML forms per entity. It exposes a title, a mode ("" when idle, "view", and an edit state), and a list of rows carrying a code, a label and a value. It also offers choices(code) for link fields, plus setText and choose for input. The form then follows the entity. A time entry has Course, Task, Hours, Description and Date. An expense gains Pre-tax amount, Tax rate and Total amount once a tax rate exists. Writing a separate form for each entity would copy these rules into QML, where the tests cannot reach them.

Saving must not duplicate checks. The editor stages values and hands them to the existing validation path. save() returns false and fills errorText when the validator refuses, and nothing reaches the store. When saving an add succeeds, the editor emits finished and goes back to idle. When saving an edit succeeds, it returns to view. Cancel has to throw away staged text. After cancel the Description row must show the stored "Book", not the typed "Changed". So staging has to stay separate from the record until save.

There are a few edge cases. Hours typed as "1:30" must be stored as 1.5. An amount that does not parse shows as a zero amount instead of keeping junk. With a 20 rate and a total of 120, the pre-tax row has to show 100, formatted by ModelFormatters::amountForDisplay so it matches the lists. A task belongs to a course, so choosing another course clears the task. Choosing the first course again does not bring the task back. In view mode an expense with no tax rate shows only Course, Amount, Description and Date, so the rows depend on the mode and on whether tax rates exist. Delete asks deleteRefusal() first, and deleteEntry() marks the record deleted rather than removing the row. The entityDeleted = 0 count must drop to zero.

The editor opens existing records by URI through openRecord, the same URIs the choices carry. Links resolve through the record's context, as the test helpers already do with existingObjectWithID. I should probably check how the editor's context is tied to the main context. The tests call main->refresh before reading the saved amount, which suggests the save happens in a child context that is then saved up.

The tests pin this from the outside through AppModelTest. An add that is refused until a course and hours are given covers the error text, the zero count, the finished signal, the idle mode, the new row in the day's EntryListModel with detail "Revision", and the stored hours and relatedProject. A second test covers edit, cancel, the tax breakdown, the course-task rule, save and delete on an expense, checking the stored amount and relatedTask at the end. Small helpers that read labels and values out of rows() keep the assertions on the model's own contract and not on any QML.